The run form's tests still exercise result logging and the end of a test as if the form drove them from inside the link cycle. They check block acknowledgement on the form's own link data and messages posted from within the cycle. That work now belongs to the station cycle, so these tests describe a wiring that is going away. The form's test file should cover only what the form owns: the result file choice, the Results page memos and the deferred analysis redraw. Logging and end-of-test behaviour should be checked where the cycle runs them, so nothing is tested twice or against a stale path.

The form's test file ends with two tests that go beyond the form. The first fills a measurement record and calls LogMeasurementRecord and CommitMeasurementRecords on the form. It expects MF->Station.Link.AckedLogBlock[0] to stay 0 before the commit and become 5 after it. Then it points the raw file at a missing folder and expects exactly one posted message, with the acknowledgement left unchanged. The second test logs a record, writes the "interrupted" lines through FormResultFilesPort, clears the names and closes the files. It checks the file, the memos and that the state file is gone.

Both tests rest on how the form used to reach the logger. FormRecording took an inLinkCycle flag. FormRecorderHost posted or showed messages depending on that flag. The recording context carried MF.Station.Link, so the logger could write acknowledgements straight into the link's data. Now the form's recording serves only operator actions. The host always shows messages, and the context no longer holds the link. Acknowledgement reaches the reply through the link's reply inputs as a durable acknowledgement, and the station cycle decides that. The form cannot produce the posted-once behaviour or the AckedLogBlock update any more, so these two tests would either fail to build or test something the form no longer does.

I could rewrite the tests against the form with some stub cycle. That would recreate inside the form's tests the wiring the change is meant to take out of the form. The cleaner split is that the form's tests cover what the window does: its snapshot of the controls and how it applies what the cycle hands back. The logging and end-of-test behaviour belong in the station cycle's tests. So I delete both tests here. I also rewrite the header comment so it no longer claims this file covers the logger or the end of a test, and so it points to the station tests instead.

The behaviours these tests pinned must not be lost. A commit must acknowledge the newest block only after the records are on disk. A missing result folder must raise its message once across repeated commits and must not advance the acknowledgement. The end of a test must append the interruption note to both files and memos, forget the file and object names, and remove the state file. Those assertions need a home in the station cycle's tests. I need to check that they are there, rather than assume it.

The form side keeps its own checks. The snapshot test should show that the controls the cycle reads come through, including the time format item and the clock settings. The apply test should show that the window posts messages as posts, mirrors the memos, clears the object name only when asked, arms the redraw timer, and changes nothing on an empty result. The analysis redraw tests in this file stay as they are.

After deleting the tests, I still need to look at this file's includes and helpers, such as the station record type, the stream use and Path. Some may exist only for the removed tests and can go, as long as the remaining result file and memo tests don't use them.